Today a second copy of the cashier program can open the same database file while the first copy is still running, and both then hand out the same sale number. Starting a second copy should be refused and reported as "already running". A lock left behind by a killed program must not block the next start.

Right now StartUp::run picks the data folder, creates the path, writes the template if the file is missing, opens the file, upgrades the schema, reads the stored password and returns the database. Nothing stops a second process from doing the same thing on the same file. I'm putting a QLockFile next to the database file, named with the path plus ".lock", and taking it before the template is written. A QLockFile records its owner process, so a lock left by a killed program is taken over instead of blocking the shop forever. It is also only advisory, so readers of the file are unaffected. When tryLock fails, I set alreadyRunning only for LockFailedError, so permission or other lock errors still show as a plain error. The lock moves into the result only after the database has opened, so StartUpResult needs a lock member and an alreadyRunning flag.

The test should start a real second process holding the shop. When that process is running, run must report alreadyRunning, return no database and leave the file's hash unchanged. When the process is killed with SIGKILL, run must take over the stale lock and open the database.